Shots now fly on the stage and can be vanished, but they never show on screen. The per-layer object drawing paints the hero, items, characters with their drop icons, and shown pictures, and nothing else. Shots should be drawn alongside those objects and respect their own Z layer, so a shot appears only on its own layer.

DrawObjectLayer draws one Z layer, or every layer when z is kEveryLayer. It draws the hero and items, then goes through the characters and draws each one that is present or dead and on that layer, along with its gauges and drop icon. Last it calls DrawShownPictures. Shots now live in g_ShotList, and the vanish command can already remove them by side or as children. Since nothing draws them, they are invisible. I'll walk g_ShotList with ForEach right after the characters and call DrawShotPixels into BackBuffer.

Layer filtering should mirror OnLayer, but OnLayer takes a cChara, and a shot carries its layer in shot.rec.m_nZ. So I'll inline the same test: kEveryLayer or an exact match. I'm drawing after the characters and before the pictures so shots sit above characters but under shown pictures. I won't add a removed-shot check in the loop. I'm probably relying on ForEach or DrawShotPixels to skip removed shots, and I still need to confirm that. I'll also update the comment above the function to list shots. A test should check that a shot with a given m_nZ is drawn only on that layer and on the every-layer pass.